The registry value types and root keys in the nv namespace are named exactly like the Windows SDK's macros: REG_SZ, REG_DWORD, HKEY_CURRENT_USER and the rest. Once windows.h is included in the same translation unit, the preprocessor rewrites those names. The enum declarations then break, or quietly mean something else. We want the code to build and behave the same whether or not the Windows headers are present. The numeric type codes must keep matching the registry's, because stored data and reg query output depend on them.

Right now RegType is an unscoped enum whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. RootKey is an enum class whose members are spelled HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. Every one of these is a macro in the Windows headers. Being inside namespace nv doesn't help, because the preprocessor substitutes them before scoping is applied. So any file that includes windows.h next to this header cannot compile.

The only real fix is to pick identifiers that aren't macros. I'll move the type codes into a reg namespace with short names such as reg::Sz and reg::Dword, keeping the values 0 through 4 and 7. I'll keep it an unscoped enum over uint32_t. That way it still converts implicitly where RegValue::type, kTypeNames, kWritableTypes and the ParseData/DataText switches compare against raw uint32_t values like 5, 6 and 11. An enum class would force casts at all of those places. The root keys become CamelCase names like HKeyCurrentUser. The user-visible strings ("REG_SZ", "HKEY_LOCAL_MACHINE", hive file names such as HKEY_CURRENT_USER.reg) are string literals, so macros can't touch them and they stay as they are.

Every use site has to follow: the reg command's parsing and printing, the default argument of RegValue::String, and the tests for product values, reg add/query and the hive registry. Some other users probably remain as well and still need a look. The existing tests already pin the behaviour: stored types, query output text and key lookups. If they pass unchanged apart from the renames, the rename is behaviour-neutral.